The check that lets only a TOTAL-level user run an action asks the database-file module instead of the database itself, so the access code depends on that module. Reading the registered operator is done two slightly different ways. Ending a shift also takes separate steps. I want the TOTAL check to follow the operator registered in the database, one reliable way to read that operator, and shift closing as a single step.

Today ConfereTotal returns true when ModArquivoBanco::NivelTotalAtual() says so. That ties ModAcesso to the database-file module just for this one answer, and the answer reflects that module's state rather than the Operador record. There are also two readers of the operator. OperadorRegistrado orders by rowid and takes the first row, but it assumes the connection is open. OperadorDoRegistro opens the connection when needed, but its query has no order. I'll merge them: OperadorRegistrado keeps the ordered query and gains the "connect if not open" step, and OperadorDoRegistro goes away. Its callers elsewhere still need to be switched over.

ConfereTotal will read the registered operator and count rows in Acesso with that Usuario and TipoAcesso equal to kTotal. An empty operator never counts as TOTAL. Otherwise the existing warning box is kept as is. With that, the ModArquivoBanco include can go. I'll also add EncerraTurno, which calls FechaPeriodoAberto for the operator and empties Caixa, so code that ends a session does it in one call.

Tests should pin down the following. ConfereTotal passes for a registered TOTAL operator. It fails and shows the message for a PARCIAL operator or when no operator is registered. OperadorRegistrado works with the connection closed. EncerraTurno leaves Caixa empty and no period open.